Key codes, shift states and mouse buttons travel through the Qt layer as bare ints, with 0 standing for "no key" or "cancelled". Handlers compare these against literal 0 and can be given any number. They should carry their own types, so that a wrong value or a mix-up does not compile and "none" is named rather than written as 0.

The shared layer now returns Key from VirtualKey, ShiftKey from ShiftOf and Mouse from ButtonOf and ButtonsOf. KeyOutcome::KeyCode becomes a Key that defaults to Key::None. That breaks every place that still writes `k.KeyCode != 0`. In this list widget's keyPressEvent there are two such places. One is the Tab check that moves focus to the next or previous child. The other guards forwarding to QListWidget::keyPressEvent when no character was typed. Both mean "KeyDown did not cancel the key", so the right comparison is against Key::None. Casting back to int would bring the old looseness back, so I am not doing that.

The behaviour must stay exactly as it is. A cancelled key still does nothing, and Tab still moves focus unless it was cancelled. The text-box and form handlers need the same edit. The tests need it too: KeyDown lambdas now take Key& and ShiftKey, and they set Key::None. A test should pin down that a KeyDown which sets Key::Up to Key::None leaves the list row unchanged.